The doctor's report writes counts with a parenthesised plural. The data directory check says it "holds 3 record(s)". The token check says the first token "holds 1 application(s)". The token count itself already picks "token" or "tokens", so the report is inconsistent with itself. The enrolment fix is also vague: it says "clear each with ukeyctl delete X, then enrol them again" even when only one user is affected. The report should read as plain English, with singular or plural chosen by the count. When a single user needs clearing, the fix should name that user and the exact enrol command.

The findings build their sentences by joining strings. checkDataDirectory counts entries in the data directory and appends " record(s)". checkToken appends " application(s)" after the size of survey.tokens.applications. Earlier in checkToken, the token names get a hand-rolled ternary that chooses between " token: " and " tokens: ". That makes three spots doing the same job, and only one of them does it properly. Instead of copying the ternary twice more, I want one small helper next to quoted and presenceText. It takes a count and a singular noun and returns "1 record" or "2 records". It adds an "s" unless the count is exactly 1, so 0 comes out as "0 records", which is what English wants. All three nouns here take a plain "s", so nothing fancier is needed. The applications size is probably a size_t, so I cast it to int at the call site.

The token line then becomes the counted phrase, followed by ": " and the joined names. The text stays identical to before: "1 token: …" and "N tokens: …".

In checkEnrolments the fix text has three cases. When commands is empty, it still says to reset the token and enrol its users again. With several commands it should say "clear them with A and B, then enrol each again (ukeyctl enroll USER)". That is clearer than "clear each … enrol them". With exactly one command I can be concrete: "clear it with ukeyctl delete X, then enrol X again (ukeyctl enroll X)." That relies on affected.first() being the user behind commands.first(). I need to check that commands is built from affected one-to-one, so the first entries line up and affected is not empty whenever commands has one entry.

Tests should pin down the rendered details: "holds 1 record" versus "holds 2 records" (and 0 records). They should also check the application count on the first token, and both enrolment fix wordings, naming the user in the single case. Some existing doctor expectations probably match on "record(s)" or "application(s)" substrings. Those need updating wherever they appear in the test file.